When saving is refused because the answer would not parse back, the error message says the program did not read a file and names a path, even though nothing was read from disk. It should give only the parse reason and line, so users are not misled.

When `Unlesbar` checks that an answer can be parsed back, it feeds the bytes through `laden` with the target path. It then returns `Error_Description()` with the line appended. `laden` refuses input through `abweisen` or `nichtWohlgeformt`, and both wrap the reason in texts 3993 or 3973 together with the native file name. So the save error ends up with a sentence about an unread file inside it. That is wrong for an answer held in memory.

I don't want to cut the reason back out of the formatted description, because that depends on how the localized texts are laid out. Instead, both refusal paths will record the bare reason in a new member `m_ladegrund`, and `Unlesbar` will prefer it. If `laden` fails some other way and the member stays empty, the full description is still used as the fallback. `Zurücksetzen` has to clear the member so an old reason cannot show up in a later error. The test should check that the error still starts with the first line of text 3968 and contains the answer's reason. It should also check that the refused-file phrase is absent and that the file on disk is unchanged.